The analyze command works out everything it reports about a key by itself: the generator's cycle, the gamma over the asked length, the zero count, the least gamma period, the weak-key verdict and the smallest equivalent key. It even reaches into the trace command for the generator's cycle. The trace command also computes each row's code, gamma and result inline. None of this can be reused by other parts of the program without copying it. I want key analysis and the per-character trace steps available as shared analysis logic. Both commands should keep producing exactly the output they produce today.

Today the analyze source defines its own KeyReport struct with key, cycle, gamma, zeros, period, allZero and smallest. It computes them in a local analyse function, using generatorCycle, which it gets from the trace header, and analysis::keyGamma and analysis::smallestEquivalentKey. The gamma period comes from a local gammaPeriod. It takes the codes over μ + λ positions and returns the least divisor of λ that the codes on the cycle repeat with, or λ itself. Weakness is decided twice, in isWeak and again in weaknessText: the key is weak if the gamma is all zero or the period is at most 4. The trace command's writeTrace keeps its own position and running value. It runs gammaTransform over each decoded block and looks up the unit's code, gamma and result code for every row.

What I need is for this logic to leave the command-line layer. I will lean on an analysis-side KeyReport produced by analysis::analyseKey, a generator-cycle unit of its own, and a trace walker that yields one row per UTF-16 unit. The analyze file then only formats. It stops including trace.h and keypattern.h, and the trace header no longer declares GeneratorCycle or generatorCycle. I prefer moving the weakness decision into the report, as a flag plus a reason string, over keeping isWeak beside it. That way the two places that disagreed in shape, a boolean test and a text builder re-deriving the same conditions, collapse into one decision. weaknessText becomes "да: " followed by the reason, or "нет". So the reason must carry exactly the old wording after "да: ", including the period number in the short-period case. Otherwise the table output changes.

The report's smallest key becomes optional in the shared type. Before, analyse folded the missing case into the key itself with value_or. I keep that behaviour at the formatting end by using value_or(report.key) in both the TSV and table reports. The cost is a repeated call per field, but it is cheap and leaves the shared type honest about the missing case.

In the trace, each row now comes from walker.step on a unit. The layout's row takes the whole row, narrowing the character and result back to char16_t, since the walker is fed UTF-16 units. codeCell switches from comparing against noCode to testing for a negative code. Probably noCode is negative and the walker reports missing codes that way, but I still need to check that both sides agree. Otherwise letters outside the alphabet would print a number instead of "-". The old loop advanced value only after writing each row. The walker must carry the generator value across blocks the same way, so that positions and values run on unbroken from one block to the next.

Edge cases to keep in mind: the all-zero test was zeros equal to the asked length. The period threshold is "not more than 4", inclusive. A cycle with λ of 1 gives period 1. zero_share still divides by gamma.size(), so a zero length behaves as before. Any other caller of generatorCycle through trace.h needs its include moved to the new header.

Tests should pin the analyze output byte for byte in both formats for a weak all-zero key, a short-period key and a strong key. They should also cover the weak reason text and the smallest-key fallback when no smaller key exists. For the trace, compare rows against the old output across several blocks, including a character outside the alphabet showing "-" in both code columns.